Today the scanner's tests can only observe a job by launching the whole program against a scripted engine installation. They then read its console output and its log files back from disk. Behaviour such as how the scan callback pairs detections with their outcomes, or how the definitions updater is set up, cannot be driven directly in the test process. We want the test support code to let a test run a job in-process with a known program folder and engines folder, collect everything it writes to the console in one readable string, and see only the log lines written during that test.

At present the fixture's LogLines walks every file in the installation's log folder. It splits each file's content on newlines and drops a trailing CR, because Windows writes the log in text mode. That is the only way tests see log output: after a separate run, from files on disk. The console side works the same way, as the run's captured output string. Nothing lets a test hand a job its own output streams or settings. The other files are moving the updater and scan callback to take a JobEnvironment instead of reading Settings and ProgramFolder, so the tests need a way to build one.

I'll pull the line splitting out of LogLines into a file-local helper, FileLines. LogLines then just appends each file's lines, and the new log capture can reuse the same CR handling. Keeping one helper avoids two copies of the text-mode quirk drifting apart.

For the console, a JobEnvironment carries a narrow out stream and a wideOut stream. I want both in one string, in the order written, so a test can match substrings as it does now. Two separate buffers would lose the interleaving. So CapturedConsole privately derives from std::wstreambuf and its wide stream writes into itself. xsputn converts each chunk of wide text to UTF-8 with boost::locale's utf_to_utf and appends it to the narrow ostringstream. overflow handles single characters: it answers EOF with not_eof and otherwise forwards one wchar_t through xsputn. One edge case is a surrogate pair split across two overflow calls on a 16-bit wchar_t platform. That would convert badly, but test text is ASCII or arrives through xsputn, so I accept it. TestEnvironment fills in the program folder, /opt/engines as the engines folder, and a definitions URL on 127.0.0.1 port 1, so nothing real is reached.

The Logger is a process-wide singleton that can presumably be initialised only once. So I won't give each test its own log. Instead a function-local static TemporaryFolder initialises the Logger once for the whole test program, writes one info line so the file exists, and keeps the file path. LogCapture records the file's line count when it is made, and Lines returns everything after that offset. This relies on tests running one at a time and the log only growing.

Tests should check three things. A mixed run of narrow and wide writes, including non-ASCII wide text, comes out in order and as UTF-8. LogCapture sees only lines logged after it was created. The CR stripping still holds for LogLines.